A custom form file can set a field's WIDTHFIELD columns and rows, and a number field's SYOUSU decimal places, to any integer, including negative or huge ones. Those values then drive the layout of each printed value, which can become enormous or push its arithmetic out of range. Loading such a file should fail with an error instead of accepting the values.

Right now `_setFieldAttributes` passes `ReadInt(v)` and `ReadInt(tokens[2])` straight into `SetFieldSize`, and stores `ReadInt(v)` into `nv.syousu` unless the value is "PRN_OFF". `ReadInt` only clamps to the int range. A column count near the int maximum is still accepted, and so is a negative one. Layout later multiplies and loops over these counts, so one bad line in a file can mean huge allocations or overflow. Clamping would hide a broken file, so I reject it instead, with a single shared bound. I'm setting that bound at 1000 cells: more than any page can show, and small enough that the layout arithmetic stays in range. I'll add a small helper that treats any count below 0 or above 1000 as out of range.

The WIDTHFIELD branch reads both numbers first and returns 14 before calling `SetFieldSize` if either is out of range. I still need to check that 14 is the code this function uses for bad attribute values. For SYOUSU I check `nv.syousu` after the optional assignment, so a PRN_OFF line re-checks the value already stored, which is harmless. Tests should pin down that 0 and 1000 are accepted, that -1 and 1001 return 14, and that a very long digit string returns 14.